The EEPROM code keeps its own private set of monotonic-clock wait types and its own deadline arithmetic, separate from whatever the rest of the library uses for the same purpose. Every such copy is another place where a timed wait can drift onto the wrong clock or compute its absolute deadline wrongly, which makes a wait end at once or hang. I want the EEPROM waits (the acknowledgement event and the ZXY100 hand-over condition) to use the library's common monotonic types and deadline calculation, with the same timeouts as today.

This header defines CaptureEvent as an ACE event on the monotonic time policy and EepromDeadline as a monotonic ACE_Time_Value_T. It declares ackevent as a CaptureEvent and EepromWaitDeadline as returning an EepromDeadline. In the implementation, EepromWaitDeadline reads the monotonic clock, builds an ACE_Time_Value from milliseconds via msec(), and adds it. zxy100Condition gets its monotonic attributes from a local ACE_Condition_Attributes_T instance. All of this repeats monotonic plumbing that, as far as I can tell, should live in one shared place.

I'll switch ackevent to MonotonicEvent, have EepromWaitDeadline return MonotonicTime, and build the condition attributes from MonotonicConditionAttributes. EepromWaitDeadline stays as a thin wrapper over MonotonicDeadline rather than being inlined at each call site, so the comment's rule still holds: each wait computes its absolute deadline right before waiting. MonotonicDeadline takes microseconds, so I widen to long long before multiplying by 1000; an unsigned int times 1000 would otherwise overflow for large timeouts. The ACE event, time-value and monotonic-policy includes go. I still need to check that the header providing the shared types pulls in what they require, and that no other file still names CaptureEvent or EepromDeadline.

The main risk is a clock mismatch: the time passed to ackevent.wait and to zxy100Condition must be on the same monotonic clock the event and condition use, or a relative-looking value ends the wait at once. A test should check three things. A wait on an unsignalled ackevent returns false only after roughly the requested milliseconds, not immediately. A signalled one returns true. A timed wait on zxy100Condition behaves the same way.